Asking where an employee is can only be tested by driving the whole time-log window today: build it, select a name in the list, click the button and read the message box the scripted dialogs caught. That makes the rules slow to cover and easy to leave half-covered. Those rules are the phrase each record type gives and which record of the recent window answers. The answer and its phrase should be checkable without any window. The where-is tests should cover every record type against every combination of empty and filled clock-in and clock-out times, and each edge of the look-back window.

Right now all of the where-is logic sits in FrmTimeLog::cmdWhereIs_Click. It takes today's date from the clock and sets FromDate and ToDate to today minus DaysShown and today. It builds the range listing for the selected EmployeeID and opens a recordset, then moves to the first row. It stores whereStatus(type, timeIn null, timeOut null) in the WhereStatus member and shows full name plus phrase in an information box. An empty result is only detected when the first move throws err::NoCurrentRecord, which the catch turns into "There is no recent record for" plus the name. Any other error goes to ReportError. The tests match this. They fill a WindowTest with eleven employees, start the window, select each name and click cmdWhereIs. Then they read the one captured message, its icon, its "PelmarEmployee" title and WhereStatus.

I am moving the logic into a core unit in the review area. It has two entry points. The first maps a type and the two null flags to a phrase. The second takes the time clock, an employee id, a full name and "now" and returns the whole sentence. The window keeps only selection, the message box and error reporting. I could have kept the WindowTest fixture and added more rows to its table. But the phrase rules are combinatorial, and a pure function can be checked across every type and every shape of times in one loop with no window. The record-selection rules need a database and a clock, but nothing more. The no-recent case should be a plain check of recordCount, not an exception used as control flow.

The phrase test lists the types against the four shapes. Those are TimeIn null no or yes, and TimeOut null no or yes. An empty type is " is in " in every shape. "Worked" is " is out." when both times are set and " is in." when only the clock-in is set. It gives the unknown phrase whenever TimeIn is null, which pins the rule that a worked record never clocked in must not give a stale " is in.". Vacation, Holiday and "Sick Leave" each have one phrase whatever the times. The test must also show that matching is exact. "worked", "Sick leave", "Worked " with a trailing space, and "Training" all give " has no recent time records ".

For record selection I build a fresh CoreDb for each case, so no case depends on another's rows. Every case also adds a record for employee 8, to show that another person's rows never answer. The cases cover no record at all and an older Holiday beaten by today's clock-in. They cover a Null type and an empty-string type. Of two shifts today, the later clock-in wins. Fourteen days ago still counts and fifteen does not. A record dated after today is ignored, so an earlier Vacation answers, and a future-only record means no recent record. On one date, a clock-in beats a Vacation without times whichever was stored first. The answer is asked for at Today plus 9:00.

The old test also checked that asking leaves the time sheet alone. It compared the listing, total-hours label and grid after a review. In the core I keep that promise by comparing the clock's times() recordSource before and after the call. The icon, the title and the no-selection test that expected an error report other than 3021 belong to the window. I still need to check whether a window-level test keeps them or whether they go.

Other files have to move too. The window handler should call the new unit, and the WhereStatus member may no longer be needed. That needs a check of its other readers. The date range should come from the time sheet's default range, so the look-back can't drift from the listing. The test helpers Ann, Today, Worked and shift have to live in the core test support, and the build needs the new source and test.